The service can only run against the live DigiKey API. Without DIGIKEY_CLIENT_ID and DIGIKEY_CLIENT_SECRET it just reports errors. We want a demo mode that answers from a built-in sample catalogue with no DigiKey calls, so people can try the API and landing page without credentials. In that mode, /health and the landing page must say the service is running on demo data. They should not claim it is healthy with an API key, and they should not say it is unconfigured.

Right now the request handler keeps one flag, `c.configured`, which means both credentials are set. It passes that flag to `health_report` for the health endpoint and to `render_landing_page` for the badge. A demo service has no credentials, so with only this bool it would show up as not configured. /health would return ok false with the not-configured error, and the landing page would show the red "not set" badge. The bool cannot hold a third state.

I am splitting the meaning. The context gets `has_credentials` and a separate `demo` flag. `health_report` takes both, treats the service as configured when either is true, and adds "demo": true. I am not folding demo into `configured` at the serve level. That would make the landing page say "Healthy — API key configured", which is wrong. Instead the landing page gets a three-way `LandingStatus`, and a small `landing_status` helper in this file maps the context onto it, with demo winning over credentials. Under demo, the live test in health runs the catalogue's `test_query`, which probably comes from the demo api wired up in serve.

The callers of `render_landing_page` in the tests move from bools to the enum. The landing test should check each of the three badges: class and exact text, including the "status demo" span. It should also check that the template defines a `.status.demo` style. The health tests should confirm that demo without credentials gives ok true with the demo field and no error.